The source files are not laid out consistently. Trailing comments sit behind runs of extra spaces chosen by hand, and the column they align to shifts from block to block. Some short bodies are crammed onto one line. Concatenated string literals and brace tables are spaced by hand in the tests. The result drifts as people edit, and reviews fill with whitespace noise. The code, headers and tests should be brought to one uniform style, the one the project's automatic formatter produces, so that later changes carry only real edits. Behaviour must not change at all.

In this threading header, trailing comments are spaced by hand with no common rule. The forward declaration of CThreadTracker, the m_target member, m_running in the handler, and GetMaxThreads each put two or three spaces before their comment. The kAbortDelay, kAbortLimit and kCompleteDelay constants in CMultiThreadBase are padded out to a column of their own. The ERunState enumerators are padded so their comments line up, but eRunning carries no comment, so the column is arbitrary. None of this follows from any rule, so each edit nudges it a little further out of line.

The cause is simply that formatting was never run mechanically. I mean to apply the formatter's normal result rather than fix alignment by hand. A lone trailing comment gets exactly one space before the slashes. Consecutive commented lines line up with each other at the minimal column. In the enum, that means eIdle stands by itself with one space, because eRunning breaks the run. eEmpty, eCancelling and eOver then align among themselves. The three constants align with three spaces after kAbortDelay's value. Hand-tuning a nicer alignment would only be undone by the next formatter run, so I accept whatever it produces, even where it looks slightly odd.

The same pass has to cover the other sources so the whole tree matches. That includes the member comments of the transcoding dialog class, and the one-line operator++ and Init bodies in the file collection, which get expanded to multi-line form. In the thread tests it covers the trailing comments, the kMessage literal, which gets split across lines at its existing literal boundaries, and the SCase table, which gets column-aligned. Splitting adjacent string literals keeps their concatenation identical, so the UTF-8 bytes are unchanged. I will leave the bytes themselves alone.

Nothing semantic moves. No tokens change, only whitespace and line breaks, so there is no behaviour to pin down with a new test. The existing thread tests should build and pass unchanged, and that is the check. A useful guard is rerunning the formatter afterwards and confirming it reports no further edits. An empty whitespace-insensitive comparison would confirm that only layout changed.